When an import file is empty, the importer still opens its table's record set, which prepares the set's query even though there is nothing to read or write. An empty file should skip that work. It must still report a missing table exactly as it would for a file that has records: same error number, same description.

Today run_import opens `d.recordset_sql` as a Dynaset for every file and looks up the layout's columns, whether or not the file has records. For an empty file this prepares a query and reads a set that is never used. Simply skipping the open would hide a missing table, which the import report has to show. So I want a Database method that fails the way open_recordset does when the table is absent, without preparing anything. It translates the Jet SQL through the same translate_select and asks the connection to require the table. Reusing that translation keeps syntax errors and table-name handling in step with opening. For SQLite, the table lookup can use table metadata and avoid preparing a statement. The lookup needs a look for views and case differences. In run_import, an empty file gets a default Recordset and no column lookup.

Tests should pin down several things. For several statements, checking and opening give the same number and description: a missing table in upper or lower case, with or without WHERE, a present table, and ORDER BY or COUNT(*). The check must actually fail for a missing table. At the import level, an empty file and a one-record file over a dropped table must produce the same non-empty report.